Two controls paint the same one-pixel-line colour gradient with nearly identical, separately maintained loops. The progress bar's `DrawGradient` goes left to right or bottom to top. The command control's `PaintGradient` goes left to right or top to bottom. The progress bar also carries its own channel-splitting and clamping helpers. I want a single shared gradient painter on the drawing surface that both controls use. Every pixel should stay exactly as it is now, so the controls keep matching the desktop originals. Future fixes should then land in one place.

`LumenProgressBar::DrawGradient` splits the two OLE colours into float channels with its local `channelsOf`. For orientation 0 it steps across columns from x = 0 up to `nearest(width)` inclusive. For orientation 1 it steps rows from `nearest(height)` down to 0. Each step adds a per-pixel delta computed once as (to − from) / length, and each line's colour is rounded and clamped through `loopColour`. `LumenCommand::PaintGradient` does the same arithmetic with its own lambda, except that its vertical run goes downward. Its orientation numbering is also the other way round: 1 means columns and 0 means rows.

The rendering is the same in both, so I'll move it onto `Surface` as one method that takes a direction: columns, rows downward, or rows upward. The progress bar uses `Columns` and `RowsUp`. The command control uses `Columns` and `RowsDown`. I'm keeping the single-precision running sums instead of computing each line's colour from its index, because rounding from accumulated floats can differ by one level from a direct interpolation. The point is identical pixels.

The progress bar now needs `QColor` inputs, so I'll convert `gradientFrom_` and `gradientTo_` with `ui::bgrColor`. I still need to check that it treats the low byte as red, the second byte as green and the third as blue, as `channelsOf` did. Otherwise red and blue swap. `Surface` reads the size through its owner's `surfaceSize()`. That is probably the same value the controls used before, but it's worth confirming.

A zero width or height still divides by zero, exactly as the old loops did. I'm leaving that behaviour untouched rather than changing it in passing. Each run still draws length + 1 lines, and the upward run computes y as last − k so it matches the old descending loop.

Tests should compare rendered pixels for both controls in both orientations. For the command control that includes the inverse swap, and the comparison should pay particular attention to the first and last lines and to one-level rounding steps.